The `ValidAtThisLevel` overrides in the edit and document controls end with a hand-wrapped range-for that puts the `flags.properties[...] = 1` assignment on the same line as the closing brace of the id list. This is awkward to read and does not match the project's formatter output. The controls should be laid out consistently, with no change in behaviour.

At present, `QwiEdit::ValidAtThisLevel` and `QwiDocument::ValidAtThisLevel` loop over a braced list of `wi_id` values. The wrap points in those lists look chosen by hand. The loop body, `flags.properties[std::size_t(id)] = 1;`, sits on the same line as the closing brace of the list, so it is easy to miss where the initializer ends and the statement begins. The same pattern shows up in the selector, combo, list box, window, socket and other controls. Fixing it file by file only makes sense as part of one sweep across all of them.

I am going to let the list fill lines up to the column limit and put the assignment alone on the next line, indented as the loop body. This is what the formatter probably produces. I am not adding braces or factoring the loops into a helper, because this pass is only about layout. The set of ids and the event indices (23 and 22 for edit, 23 and 24 for document) stay the same. No test should change. A build, plus a formatter check showing no further diffs, is enough to confirm the layout.